With fonts other than the expected one, list rows and memo lines clip glyphs that rise above capitals or drop below the baseline. Label boxes can also cut off their text. Rows and lines should make room for the font actually in use, and labels should show their whole text, on any system's fonts.

ListBox uses a fixed ItemHeight of 13 for row height, paging and click hit-testing. It draws each item with drawText into a row rect, vertically centred. A font whose glyphs reach further than 13 pixels gets clipped by that rect. Memo takes its line height from fontMetrics().height(), which does not cover glyphs that extend beyond the ascent and descent. So I measure the font's real vertical reach through the LineRoom helper in both widgets. ListBox gets itemHeight(), which never drops below ItemHeight, so the classic look stays. Text is drawn at a point on a baseline that centres the room in the row, so the row rect no longer clips it.

Every place that uses ItemHeight has to switch to itemHeight(): pageRows, paintEvent and mousePressEvent. The room is measured in the constructor and again on FontChange in changeEvent. That handler also calls updateScrollBars and repaints, because applying the window font happens after the widget is built. The toolkit test should click using list.itemHeight(), not the constant.